The KRT decoder interface depends on the player's whole engine context. Every entry point takes a PlayerContext and reaches through ctx->config to get the pixel format, flags and palette. As a result, anyone who only wants to decode frames into memory, such as the benchmarks, the KRT test helpers or the encoder, has to build a full player config and context and link them up. I want the KRT decoder, like the DOR decoder, to work on a self-contained video decoding state that owns its own output settings and per-codec pictures. That way the decoders can be used and tested without the engine.

Today the header includes "engine/context.h", and each function — decodeKrtKeyFrame, buildKrtColourLookup, decodeKrtDeltaFrame, writeKrtOutput and releaseKrtState — takes a PlayerContext*. The implementation reads ctx->config->paletteLookup, config->pixelFormat and config->flags. It keeps its pictures in flat fields such as ctx->krtPicture, krtWidth and krtHeight, next to the clip box and frameDataEnd. The test fixture and the benchmark therefore each declare a PlayerConfig and a PlayerContext and set ctx.config = &config just to decode. The decoders are tied to the player even though they only need a clip box, an input bound, output settings and their own buffers.

I'm moving the decoders onto a VideoState from "video/video_state.h". It holds an output block with pixelFormat, flags, and paletteRgb and paletteLookup as pointers. The KRT fields are grouped under krt (picture, width, height) and the DOR fields under dor. The clip box and frameDataEnd stay at the top level. Because the palettes are pointers, a caller supplies its own arrays: the test helper and the benchmark now keep a 768-byte paletteRgb and a 256-entry paletteLookup and point output at them. This avoids copying palettes and lets the player share its arrays. I'm doing this instead of keeping PlayerContext and passing a narrower config, because the codec buffers already live in the context and splitting only the config would leave the engine header dependency in place. The new releaseVideoState frees everything in one call, and releaseKrtState and releaseDorPictures are invoked from it. That is why the comments now name it instead of the display teardown.

The signatures change without any change in behaviour. writeKrtOutput still returns early when the picture or base is null and clamps the clip box to the picture size. buildKrtColourLookup still doubles 16-bit pixels under doubleX. The lookup and output code now take a local pointer to video->output instead of ctx->config, so the bodies barely move. The comments are updated from "context" to "state" and from ctx-> to video->.

Other things have to follow. The DOR header gets the same treatment, and every player call site that built or passed PlayerContext for decoding needs checking. The encoder, which uses decodeDorPicture, probably needs updating too. The tests should pin down that a KrtDecoder built only from VideoState decodes key and delta frames to the same pictures as before. They should also check that the colour lookup is built into the caller's array at 8-bit and 16-bit depths, with and without doubleX, and that destroying the state through releaseVideoState leaves no pictures behind.